Every autoCommit on the default Firebird transaction, and every TransactionGuard commit or abandoned guard, goes to the server even when only reads ran since the last commit. Each commit costs the server a flush to disk, so read-only work pays for durability it does not need. Commits and rollbacks should happen only when something may have been written. Work that did write must stay exactly as durable as it is today.

Today Connection::autoCommit calls commitOrUndo whenever no guard is held and a transaction exists. TransactionGuard does the same: it commits when the outermost guard commits and rolls back retaining when it is left. None of them asks whether anything changed. The fix is for the transaction to remember that a statement that may write ran, and for those three paths to skip the server call when it did not. Every commit and rollback path on Transaction clears that memory. release does too. Connection::executeImmediate marks the transaction unconditionally, because it runs arbitrary SQL without preparing it. In Statement, I keep a per-statement mayWrite set at prepare time and mark the transaction in execute.

Using the prepared statement type is the obvious test, since anything other than isc_info_sql_stmt_select may change rows. But SELECT ... WITH LOCK reports as a plain select and still takes row locks, so the transaction must treat it as a write. I check the parsed SQL with a case-insensitive word-bounded regex for that. It is crude, but a missed lock would leave locks held in an uncommitted transaction.

The test should count commits through commitsNoBanco. It should cover reads alone, guards over reads (committed or left), an insert, a delete in a guard, WITH LOCK, executeImmediate, and a double autoCommit. It should also check row visibility from a second connection, and that an abandoned writing guard still rolls back.